When exam time runs out or an essay is submitted, the essay editor becomes read-only but still looks like an ordinary editable box, so students can't tell their text is locked. The locked essay box should visibly look read-only, consistently in both cases.

Right now CExamPage::OnTimer reaches into the essay dialog itself. It takes g_essayDlg.Window(), looks up control 1055 as a QPlainTextEdit and calls setReadOnly(true). CEssayDlg::OnSubmit does the same thing through IdText. setReadOnly alone leaves the Base colour white, so nothing visible changes. Patching the palette in both places would duplicate the knowledge of the dialog's internals. Instead I'll give CEssayDlg a LockText method. It finds the editor through m_window, returns quietly if there is no window or control, sets the box read-only, and paints Base with the palette's Window colour the way the system draws a read-only box.

The exam page then just calls g_essayDlg.LockText(). That drops its QPlainTextEdit include and the hard-coded 1055. A timeout with no essay window open stays harmless. The submit test should check both read-only state and the matching Base/Window colours, not isReadOnly alone. The timeout path probably deserves the same check.